The system-selection dialog spells its window name and control names as scattered string literals: "frm_sys", "lbl_sys", "opt_sys1" to "opt_sys3" and "cmd_sys". The other forms repeat the same pattern. Anything that finds these widgets by name can silently drift from the form that creates them. These names should come from one shared definition, so that a typo or a rename cannot break lookups unnoticed.

FrmSys builds its window with QStringLiteral("frm_sys"), its label with "lbl_sys", its button with "cmd_sys", and its three radio buttons by formatting "opt_sys%1" with the type number from 1 to 3. Other forms such as frmsound, frmKT, frmFilter and frmInstall are moving to shared names as well. I will take the window name from windowName(WindowId::frm_sys) in app/views/WindowFrame.h, and the control names from the names::frm_sys namespace in ui/ControlNames.h. Keeping them in one header gives each name a single spelling that the form and any code looking the widget up can share.

The option buttons are indexed, so I want a helper, systemTypeOption(type), rather than three separate constants. The loop keeps passing 1 to 3, and the helper has to produce exactly the names the format string produced, or lookups by name will break. One snag: the local array of display labels is also called names. Inside the constructor it probably hides the names namespace from that point on, so the qualified calls in the loop and on the OK button may not compile. I need to check this and rename the array, for example to labels. A test should build FrmSys and check that its objectName and the child names lbl_sys, opt_sys1 to opt_sys3 and cmd_sys are unchanged.